The cold-start benchmark can only time the program it was built against. To compare start-up speed before and after a change side by side, it has to be able to time a different build of the program without being rebuilt. Today that is impossible.

Right now BM_ColdStartBesideBareWindow always times the build baked in at compile time. The command vector `ours` holds only DORVANE_PROGRAM. It then does one untimed run through timeToMap to write the first-start settings and learn the window's size. A side-by-side speed script that wants to time the build from before a change has no way to point the benchmark at that other binary. Compiling the benchmark once per build would be slow and would also change the harness being compared.

I'll read an environment variable, DORVANE_COLD_START_PROGRAM, with std::getenv. When it is set and non-empty, it replaces DORVANE_PROGRAM. An empty value falls back to the default, so a script that exports it blank won't try to run an empty path. I pick an environment variable over a benchmark argument because the function already works with HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM from the environment, and a script can set it easily. Nothing else in the benchmark needs to change. <cstdlib> is probably already pulled in, but I should check. A test should confirm that setting the variable runs the named binary and that leaving it unset or empty keeps the built-in one.